In the browser build, the keys the desktop uses outside the game do nothing. Pause, F12 for a screenshot, minus and equals (or the keypad's minus and plus) for volume, and F9 for mute are all ignored. Players who move between the desktop and the web version lose pause and volume control. These keys should do the same thing on the page as on the desktop. They should never reach the game, and with Ctrl held, - and = should still zoom the page.

Today this keymap only turns a KeyboardEvent's code and key into a game virtual key, through place-based tables such as kLaptop and the letter rule. Anything else returns 0, and the page's key handler then gives the event back to the browser. So Pause, F12, Minus, Equal and F9 reach the browser. I'll add a second table, found by place only, that maps codes to page commands. The desktop's commands are tied to scan codes, so the event's code is the matching field here, and the layout-dependent key is not needed. I'll reuse the Binding struct and lookUp, and rename the field to action because it now holds either a virtual key or a command. A separate commandFor keeps virtualKeyFor unchanged for game input.

The handler checks commandFor before virtualKeyFor and skips it when Ctrl is held, so page zoom still works. Only pause is handled in C++. The rest are passed to the page's JS. None of these codes may also be a game key. The test should pin each code to the same command as the matching SDL scancode on the desktop, and check that F1 and KeyP map to no command. It should also check that virtualKeyFor returns 0 for every command code.